The link window handles two poll situations badly. If the line hangs up while a poll is running, the read failure should show as a single "Unable to read com status" message. After that the port should be closed, the Connect button released, the four displays blanked and the link no longer marked busy. Later timer ticks must not bring the message back. If the user presses Connect to disconnect while a poll is waiting on a scale that stays busy, the poll should end quietly. No dialog should appear, the port should close, and the "Busy..." status should clear.

Today the timer-driven poll on TMainForm talks to the scale and reports failures through the injected dialogs. There is already a test for a silent scale: one report, then the button is released. A line that hangs up mid-poll is a different failure. The port goes away during the exchange, and the read of the com status fails. I need the form to treat that the same way: report it once, then tear the link down. It should not keep polling a dead handle on every TimerTick and stack up boxes. The other case is the user disconnecting while the poll is still waiting on an endlessly busy scale. That is a deliberate action. Surfacing the wait's failure as an error there would be wrong.

The likely cause is in the poll path. On a read error it probably reports without closing, or closes without clearing the rest of the state. When the poll is interrupted by our own disconnect, it probably cannot tell that apart from a real fault. I still need to check exactly where the poll decides to report. I'd rather mark the link as closing when the Connect action is unchecked, and have the poll see that flag when its wait ends. That seems better than trying to suppress or catch dialogs afterward, which would also hide real errors. For the hang-up, the error branch should run the same teardown a normal disconnect runs. That means closing the port, unchecking the action, clearing the displays and dropping LinkBusy, so the two paths cannot drift apart.

Edge cases include a hang-up with zero delay, which the simulator's Faults with hangUpAfter = 5 and hangUpDelay of zero models. Another is the disconnect arriving only once the busy panel reads "Busy...", so that we are really inside the wait. I also have to check that the busy panel text is cleared when the poll ends this way, not left stale.

The tests should pin down the following. For the hang-up, exactly one dialog appears with the expected text, button and "QM V-1.6 Interchange Program" title. That count stays at one after twelve further ticks. The port is closed, the action is unchecked, all four displays are empty and LinkBusy is false. For the quiet disconnect, the test triggers the action from a TimerTick handler once the busy panel shows "Busy...". It then checks that the link is closed and unchecked, the busy panel and displays are empty, and no dialog was shown.